When the score database is swapped for another file while a server is running, or restored from a copy, the write-ahead journal beside the path can belong to a different file. SQLite then applies it to the wrong database on the next open. The running store also keeps its own journal beside a file it no longer owns. Opening must refuse a file with another file's journal beside it. A store that finds its file replaced must stop writing and leave nothing behind for the new file. We also need a way to take a consistent copy of a live database. Damage reports from the integrity check should stay readable.

Today the constructor calls openFile straight away. SQLite applies whatever journal it finds next to the path, without knowing whose it is. replaced() only compares the device and inode recorded at open with what sits at the path now. It reports the answer, and the connection stays open and keeps its write-ahead files beside the new occupant. Restoring a backup by copying a file into place is therefore fragile in both directions. checkIntegrity also throws on the first line that is not "ok", or dumps one problem, rather than giving a bounded report.

I want the journal checked before SQLite ever sees the file, so the store gets a SqliteJournal member built from the path, and refuseForeign runs ahead of openFile. Checking after opening would be too late, because SQLite has already replayed it. To tell "ours" from "foreign", the file needs an identity, so retag runs after createSchema and currentTag reads it back. It returns an int32, probably something stored inside the database header. When replaced() first sees a different file, it calls letGo. letGo closes out the journal so nothing is left at the path, and m_letGo refuses further writes. replaced() is const, so m_letGo is mutable, and letGo, prepare, execute, readNumber and fail all become const to be callable from it.

The destructor calls replaced() too and swallows StoreError, so a short-lived purge or copy lets go of a replaced file the same way a server does. The first-time-only wording matters: later calls must not redo the release. A deleted file counts as replaced as well. For copies I add a static backup(from, to) that reads a consistent snapshot from a file a server may be writing, and replaces `to` only once the copy is complete. A plain filesystem copy would miss pages still in the journal. The integrity report is collected in full, and only its first ten lines go into the message, with a count of the rest.

Tests should pin down four things. Opening a file with another file's journal beside it throws. A replaced file is left with no journal from the old store. Writes after replacement are refused. backup produces an openable copy. Another test should damage many leaf pages and check that the message says "is damaged", holds at most eleven newlines, and says how many more lines there were.